Settings files that pass through transfer tools or editors often fail to load: lines ending in a bare CR, or a last line with no line end, are misread. Such files should load fully. A file that is not a settings file at all should be told apart from another version's file, and load reports should name several damaged lines, not just the first.

Today NextLine ends a line only at LF, via memchr, and trims a trailing CR. So a file with bare CR endings holds no LF and reads as no line at all, which fails the version check. A final line without an LF is not returned at all, so even "Ver2.30" alone fails to match. SettingsReadResult also keeps only firstBadLine. I will make the reader end a line at CR LF, LF or a bare CR. A last line with no line end comes back as unfinished. It is fine as the body's last line, but a file that stops earlier was cut inside that line, so that line counts as damaged.

I will keep up to SETTINGS_BAD_LINES_KEPT line numbers in file order, while badLines still counts every damaged line. A versionLine flag, set for "Ver" followed by a digit, tells another version's file from a foreign file such as one that starts with "[Settings]" or a NUL. The loader's ReadBoundedLines must also reset its line count at CR, or a CR-only file gets cut short. Probably LoadSettingsFile should also tell the operator where it kept a non-settings file. Tests should cover mixed line endings, a missing final line end, the versionLine cases, and the order of the kept line numbers.